When a screen is closed while one of its calls is still waiting, everything the screen's code tries afterwards is held back: questions are answered "No" without being shown, and nothing more is sent. That is right in general. But once the call's reply has come, its work stands, and the follow-up notice that belongs to that work must still reach the server, or the server's record is left incomplete. Only that notice should pass. Any question asked around it, and any other write after it, must still be stopped.

Today the gate treats a closed screen uniformly. The existing test for a screen closed while its call waits expects questions to be answered No, nothing to be shown, and exactly one write. Once closed, the screen gets no path to send even the notice that completes work the server has already accepted. I want a narrow, explicit opening: a scoped marker, ScreenGate::NoticeOfAWrite, that the handler holds while it sends the notice. A write made inside that scope goes through. Questions asked inside the scope are still answered No and never shown, and the opening ends with the scope.

I prefer a scoped object to a flag on the screen or a per-call exemption because the permission then cannot outlive the code that needs it. An exemption keyed on the call would probably let unrelated later writes through. A flag would need manual resetting, and a forgotten reset reopens the closed screen.

The test should reproduce the real sequence. The reply to the read is held, the screen's close button is clicked while the read waits, and then the handler runs. Inside the scope, the handler writes and asks a question. After the scope, it asks another question and writes again. The test pins exactly one write: zero means the notice was refused, and two means the opening leaked past the scope. It also pins that no message box appears, that both questions return No, and that the screen is still destroyed afterwards. Whether NoticeOfAWrite already exists in the gate, or how it marks the write as allowed, still needs a look in the gate's code.